vantrel-sim can exit 0 after a run that did not do what was asked. If a signal ends the run early, the run still reports success. If writing the --trace file fails partway, nothing reports it. The trace path is only tried after setup, not up front with the other outputs. A DIR that holds no data set is not caught before the run either.

Any of these should make the tool say why on stderr and exit 1, as the help text should also state. Scripts that drive the simulator treat exit 0 as proof that the run was whole.

Today, main checks the --shot and --state outputs with CannotWrite before anything runs, but the trace path is left out of that check. The trace is only opened later through watch->OpenTrace, and that error message prints the raw path. After the kit runs, the exit status depends only on the state write, shotsWritten and FailedSaves. Three failures slip past this.

First, a signal ends the main loop the way a window close does. The close path still saves, so the run looks normal and the tool returns 0.

Second, DemoWatch writes its digests with fprintf, and nothing checks whether those writes or the final close succeeded. A full disk therefore produces a truncated trace with exit 0.

Third, nothing checks that DIR actually holds a data set. The run goes ahead and probably fails in a confusing way, or only in its output.

The fixes:
- Add "--trace" to the outputs list so its path is checked up front, next to --shot and --state.
- Call DataSetHere("vantrel-sim") after argument checks and before the run, and return 1 if it fails. It is presumably the shared helper from flow/data_set.h that prints its own reason.
- After the kit returns, ask EndingSignalName() whether a signal ended the loop. If so, print "ended by" with that name and set a local `complete` to false.
- Call watch->CloseTrace(), which returns an error string, and treat a non-empty result as incomplete too.

I considered returning early on a signal. I chose not to, because the comment's point stands: what a close saves is saved. The state file and missing-shot report should still be produced, and only the exit status should change. A separate complete flag folded into the final return does exactly that.

CloseTrace has to be called before the state is written. That keeps all of the run's own output errors together, and it makes sure the file is flushed and closed while we can still report on it instead of in the destructor. DemoWatch's side records the first errno from a failed fprintf in traceError_, then hands that to CloseWritten so a close failure or an earlier write failure comes back as text.

The help text's exit-status line should now list "no data set in DIR" and "a run ended by a signal". The trace messages should read "--trace" and go through Printable, like the others. vantrel-monkey wants the same treatment for its script and state, and for signals.

Tests should pin down the following:
- A missing data set gives exit 1 before any run. The test helpers' MarkDataSet makes an empty directory count as a data set.
- An unwritable --trace path fails up front.
- Sending SIGTERM once the tool is catching it still gives the state file, but with status 1 and "ended by" on stderr. StartTool, WaitUntilCatching and WaitForEnd exist for exactly this.
- An ordinary complete run still exits 0.